The editor has no way to find out, before writing a package, what the game would refuse in it. Users want a check beside the generate button that lists the errors and warnings, errors first. Double-clicking a line should take them to the faulty record and field. Today they find these mistakes only once the game rejects the package.

The dialog logic in CVelaDlg runs the check and keeps the problems it finds. Only the widgets can show them in a list that the user opens records from. So the dialog needs an interface to call, in the same style as PageHost, which VelaWindow already implements. I'll have VelaWindow also derive from ProblemsView, register itself through AttachProblemsView, and implement ShowProblems. The list window is created lazily the first time the list is opened, so problemsWindow() returns null until then. When open is false (a check run after a generation), the list is refreshed only if the user already has it visible, and nothing appears unasked. When open is true, a hidden list is shown and a visible one is raised rather than reopened. The header needs only a forward declaration of ProblemsWindow. The .cpp file includes the real header.

OpenProblem passes the index to dlg_.OnProblemActivated and then runs AfterAction. After that it raises and activates the main window, because the field only gets the focus once its window is the active one. A test should check several things. The check button sits just left of generate. With two duplicate records, the list fills with errors first and the summary starts with "发现 ". A double-click moves the cursor to record 1 on page 0 and focuses control 1006.